The data checker says nothing about several components that the game now registers: text, trail, number, movie and enemy renderers and controllers. A wrong font index, a trail with no positive interval, a digit list that is short or names unknown sprites, a movie title in no archive, an enemy machine whose initial state or transitions go to missing states, and item, hit-effect, particle or attendant names that match no prototype all load quietly and then fail at run time. The checker should report these, along with trails that have no sprite to copy and stage-coloured trails under stages that have no StageGenerator.

Today CheckComponent branches on the component's name and knows LandscapeFactory, PlayerController, QuestController and a few others. FontRenderer, SpriteBlurRenderer, SpriteNumberRenderer, MovieRenderer, EnemyController, Inventory, AttemptDamageController and EffectEmitter pass through unchecked. Now that the factory registers them, bad data reaches the game, and the failures are silent: no text, no trail, a blank number, a missing movie, an enemy that stands still or jumps to a state that does not exist.

Most of the per-field checks fit in new branches of CheckComponent. For FontRenderer I read "font" the way the game does, truncated to int32 and masked to a byte, and compare it against std::size(kFontNames). That is why the FontSet header comes in. A value that is not a number is reported too. The trail's "intervalTime" must be a positive number. SpriteNumberRenderer's "sprite_names" must hold exactly ten entries, and each one must appear in m_SpriteOwners. For MovieRenderer I open HashName(title) through g_pArchiveSystem, report the title if it opens nothing, and delete the stream either way.

Prototype names appear in several places: Inventory items, hit effects, the EffectEmitter's "particle_name" and enemy-state attendants. I put them through one helper, CheckNamedPrototype, which also records the name in m_Facts[m_CurrentPrototype].reaches, so the cycle and reachability logic sees them the way it sees children. A missing or non-string key is skipped, because these fields are optional. CheckEnemyMachine collects the string-keyed table entries of "stateMachine" as states, checks that "initState" and every changeState "state" belong to that set, and looks at enterState.attendantObject. The Lua stack needs care here. initState is read at -2 while the machine table sits at -1, and each state loop pops the state table together with the changeState value. A machine that is missing only warns, since a still enemy can be intended. A machine that is not a table is reported as an error.

Two checks need context that a single component table does not have. A trail copies the sprite of its parent, so while walking children I gather each child's components from its base_script and from its own table. If a child has a SpriteBlurRenderer and the parent has neither SpriteRenderer nor SlicedSpriteRenderer, I report it. The second is useStageColor. It only means something when the stage has a StageGenerator. Base prototypes may not have been read yet, so I record the trail-holding prototypes in m_StageColorTrails and stage files in m_StageFiles during the pass. After the cycle check, CheckStageColorTrails walks each generator-less stage through m_PrototypeBases, using a seen set to guard against cycles, and reports the first hit for that stage. I only record non-instance blur renderers, and the output is worded as a warning, because the trail still draws in its own colour.

Edge cases I care about: a non-table stateMachine entry is reported once rather than crashing the set build. An empty initState gives a clear message. sprite_names as nil counts as zero entries. A stage can reach the same base by more than one path, and the seen set keeps the walk finite.

Tests should load small prototype sets that cover each message: font 255 and a string font, intervalTime 0, nine digits and an unknown digit, a missing movie, a transition to an undefined state, an unknown item name, a bare trail child, and a stage-coloured trail below a stage without a generator, plus clean data for each case that produces no findings.